Reading a SEG-Y file from a network address freezes the viewer whenever the network is slow. Opening the address and waiting for blocks both block the window's thread, with no feedback, until libcurl's own stall limit ends the transfer. The user cannot tell what is happening and cannot stop it. What is wanted: when opening or reading an address waits more than about a second, the progress dialog appears, names the address being read, and keeps the window responsive. Pressing Cancel there should give the open or read up promptly, with a clear "cancelled" reason instead of a hang.

Today `OpenLocation` takes a static mutex and keeps it through `RemoteFile::Open`, which makes a one-byte `Fetch` on the caller's thread. Within `ReadAt`, a missing block is fetched by `FetchBlocksNow`. That function drops the lock, runs `Fetch` under `handleMutex_` on the caller's thread, and writes the result into the pieces. A block that is pending is waited for with a plain `arrived_.wait`, which has no limit. In every one of these paths the caller sits inside libcurl or a condition variable. It never returns to the window, and nothing can stop it short of `CURLOPT_LOW_SPEED_TIME`.

The cause is that the reading thread does the network work itself. My plan is to make the caller only wait and never transfer. Instead of fetching on the spot, the missing run goes to the front of the workers' queue: the blocks are pushed with `emplace_front` from last to first, so they come out in order ahead of the read-ahead work. I'll cap that run at `kRunBlocks` rather than `kCachedBlocks`, because it is now a worker range like any other. With that change, each wait in `ReadAt` becomes a loop that wakes every `kWaitTick`. I'll put the loop in a small `Waiting` helper. On each tick it drops the lock and calls `segy::WaitingOnLocation` with the seconds waited, then takes the lock again. If that call returns false, the read gives up: `failure_` becomes "Reading it was cancelled." and `ReadAt` returns what it already has. The helper's destructor sends -1, but only if the hook was called at all. That way the dialog is hidden just once, and only when it was asked for.

A hook that returns false should also stop transfers that are already under way, not only the wait. For this I'll give `Response` a pointer to an atomic flag and turn on the xferinfo callback in `Prepare` when that pointer is set. The callback returns 1 once the flag is raised, and libcurl then aborts. The flag is `cancelled_` on the file. Workers pass it to `Fetch`, and when it is set they report the cancel text instead of `Check`'s result. `ReadAt` clears it on entry so the next read can go ahead. This flag is shared across the file, so one read that is given up ends every transfer of that file that is running.

Opening needs the same treatment. `Open` will run on its own thread while the caller ticks the hook. A false answer calls `Cancel()`, and the probe then fails with "Opening it was cancelled." The static mutex must not be held during this time. The hook may run the window's events, and those events could open the same or another location, which would deadlock. I'll therefore look the map up under the lock, release it, probe, and then take the lock again. After retaking it I check once more whether another caller stored the same location meanwhile, and if so I return that file rather than storing a duplicate.

The hook itself lives elsewhere. The dialog's version only acts on its own thread and returns true on any other, so worker threads and foreign callers never touch Qt. It stays hidden for the first second. Without an installed hook, `WaitingOnLocation` returns true, so reads keep waiting until the network's own limits, as the header describes. I still need to check where `SetLocationWaitHook` gets installed at startup.

Tests should pin down these behaviours. With a hook that returns false, a `ReadAt` on a stalled server returns short with the cancel failure, and `OpenLocation` returns null with a reason that mentions the cancel. The hook should receive -1 exactly once after it has been called, and never if the wait ended within the first tick. A read after a cancelled one should succeed again. Finally, two threads that open the same location should end up sharing one file.